Uploading a certificate or private key through the web configuration pages saves whatever bytes arrive, as long as the file can be written. If someone uploads the wrong file, such as a DER blob, a truncated paste or an unrelated document, it replaces the working file in the ssl directory. On the next start the web server cannot load it, so the web server fails to come up, and with it the very pages needed to fix the problem. An upload of a file that is not a loadable PEM private key or certificate should be rejected, reported as failed, and leave the existing file untouched.

Today QueryHandlerUploadCertFile builds the target path under run.path + "ssl/". If the target does not exist yet, it notes that no backup is needed. If it does exist, it backs it up, and a failed backup sets save to false, which gives status 1. Otherwise it calls SaveFile with up.data and u.mode and sets status 0 or 2 depending on the result. Nothing looks at the contents. The web server later loads these files, and a non-PEM payload stops it from starting.

I want to check the uploaded bytes with OpenSSL before any backup or write happens. The upload table's mode already separates the two cases: 0600 is the private key, the rest are certificates. So a small helper can wrap up.data in a memory BIO and try PEM_read_bio_PrivateKey or PEM_read_bio_X509. A success on whichever one is tried counts as loadable. I free the key, cert and BIO on every path. Reading one certificate is enough, since "at least one PEM certificate" is what the server needs, so trailing chain entries do not have to be parsed. I pass null password callbacks. An encrypted key will probably fail to read and be rejected, which seems right because the server cannot prompt for a password either. The check has to come before the access/backup branch so a bad upload does not trigger a pointless backup. In that case I set the backup column to the i18n "N/A" span, log a warning naming the field and the expected kind, and force status 2 so SaveFile is never called. The OpenSSL headers have to be included, and the build probably already links libcrypto for the server, but that needs a look.

Tests should cover four cases. A valid PEM cert and a valid PEM key are each saved with status 0. A garbage or DER upload gives status 2 and leaves the existing file byte-identical with no backup made. A certificate uploaded into the key slot is rejected.